Running the clinic set-up with every tool installed configures only a handful of tools. The reservation, card-issue, letter-program, certificate, stock, finger-scan and change-machine tools, and the tools built for particular clinics, are never set up. A full run should set up every installed tool in the driver's fixed order, without failures, so a clinic is ready after one run.

Today `EveryToolRunsInTheDriversOrder` installs everything and expects `blocksRun` to hold just nine keys, from S-2-14a through S-2-1a, S-2-31, F-1-8 and F-1-19a. That matches a driver that knows only those rows. The other tools need behaviour the row table lacks. Some need several subfolders made under their server folder, so rows with the `Subfolders` variant carry a list. Some have their server folder taken from the tool database path read from the bar, through `toolDbPath`. The change-machine tool needs Shift held around each open in the link step, which `openBracket` does. The clinic-specific tools (C-9-1..3) come from their own key list and run last.

The test should pin the whole sequence of keys, not just membership. Rows slot into the middle (S-2-8 … F-1-32 before S-2-1a) and after F-1-19a (F-1-36 … F-1-98, then the clinic tools), so order is the contract. It also has to stay failure-free. The unchanged `ASSERT_EQ(blocks.size(), 27u)` on `Rtn_SetupBlocks()` is a separate list. I still need to check it against the 28 keys now expected to run.